In the TLS channel code, `TlsChannel::Connect` and `TlsChannel::Accept` each repeat the same setup for a connected socket. Each sets TCP_NODELAY, creates the SSL object from the context, builds the channel, enables moving write buffers, and binds the SSL object to the descriptor. Only after that do the two paths differ, with host naming and verification on the client side and `SSL_accept` on the server side. The two copies can drift apart. Please make both paths share one setup, so that a socket option or SSL mode is set in a single place. Connect and accept must behave exactly as they do now.

Right now `Connect`, after the socket is connected, sets TCP_NODELAY with `setsockopt` and calls `SSL_new(context)`. If that returns null, it stores `TakeTlsErrors()` in `*error` and returns nullptr. Otherwise it builds the `TlsChannel` around the descriptor, SSL object and `max_frame`. It then sets `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` and calls `SSL_set_fd` with `channel->Fd()`. `Accept` does the same sequence after computing its deadline and calling `SetNonBlocking`. The duplication is the whole problem. If one side gains an option, such as another SSL mode, the other side can quietly miss it.

I'll move that sequence into a private static helper on the class, `Wrap(SSL_CTX*, UniqueFd, size_t max_frame, std::string *error)`, declared next to the private constructor. It returns the channel before any handshake, or nullptr with the error set. It has to be a class member because it calls the private constructor, and the callers then read `channel->ssl_` back to do their own work. That means host name or IP verification in `Connect`, and `Drive` around `SSL_accept` in `Accept`. I considered a helper that returns the bare `SSL*` instead. I prefer building the channel inside the helper, because the channel then owns the SSL object right away, and any later failure in the callers is cleaned up by the channel's destructor, as happens today.

Order matters. In `Accept`, the deadline and `SetNonBlocking` must still come before wrapping, because the helper does not change blocking mode. In `Connect`, the connect logic that runs earlier stays where it is. The `SSL_new` failure path must keep filling `*error` from `TakeTlsErrors()`, so callers see the same messages. `SSL_set_fd` must still use the channel's own `Fd()` after the move, never the moved-from `UniqueFd`.

Alongside this, the controller simulator and the platform SDK each carry private copies of `SignalFd`, `DrainFd` and `BlockSigpipe`. Those should come from a shared `thread_signals.h` in the `hxwire` namespace, pulled in with using-declarations, and the build probably needs a look so the new source is linked. Tests should pin down that a TLS client and server still complete a handshake, that TCP_NODELAY is set on both sides, and that a failed `SSL_new` on either path returns null with a non-empty error.